When a note asks the decoder for a size that no container can hold, the export currently treats it as "ran out of memory." The item is then reported as "not enough memory to decode it," which invites the user to retry on a bigger machine, when in fact the note itself is at fault. These notes should be reported the same way as notes that cannot be decrypted. The out-of-memory category should stay limited to real allocation failures, so the report tells users what actually went wrong.

Right now `decode_note_any` catches `std::bad_alloc` and `std::length_error` separately, and both return `DecodeFailure::OutOfMemory`. The comment on the `length_error` branch calls it "a size no allocator can grant." That is not what the exception means. A `length_error` from something like `vector::reserve` says the requested size is beyond what the container can represent at all. That size comes from the note's own bytes, so the note is malformed. More memory would never let it decode, and labelling it out of memory sends the user in the wrong direction.

The fix is to return `DecodeFailure::CannotDecrypt` from the `length_error` branch, so such notes join the garbage ones. The `bad_alloc` branch keeps returning `OutOfMemory`. I keep the two handlers separate rather than merging them into one catch, because they now give different answers. I also considered adding a new failure kind for a malformed size. But as far as the report goes, the user's next step is the same as for any note that won't decrypt, so an extra category adds nothing. Where the export turns these failures into the `_FAILED.txt` sections, I should check that `CannotDecrypt` still puts the raw bytes under `_undecodable/`. That is probably already the case for garbage notes.

The out-of-memory test in this file currently loops over a `length_error` flag. With the flag set, the starve hook throws `std::length_error("vector::reserve")`, and the test expects the same out-of-memory counters and report text as for `bad_alloc`. After this change that expectation is wrong: a starved note hit with `length_error` would show up in the decryption failures instead. So the test goes back to a single path. `starve` throws `std::bad_alloc` only when the id matches `g_starved`, `g_length_error` is removed, and the loop runs over 1 and 3 decode workers only. The destination directory name and the `SCOPED_TRACE` text drop the length-error part.

The surviving expectations stay exactly as they are. They are: one note and one snapshot exported, three failures, two out of memory, none unread. The `_FAILED.txt` text lists the garbage note under the decryption heading, and then the starved snapshot and note with "not enough memory to decode it." The starved files are copied byte for byte into `_undecodable`, and the kept note and snapshot are written normally. Running with both 1 and 3 workers still checks that the classification doesn't depend on which thread does the decoding.

The new `length_error` behaviour should have its own coverage. The hook should throw `length_error` for one id, and the test should show that note counted as a failure but not as out of memory. It should be listed under the "could not be decrypted" heading and preserved raw. I'd rather write that as a separate test than bring the flag back into this one, since the two cases now expect different report text. I should check whether such a test already exists elsewhere before adding one.

One edge case to keep in mind is that a real allocator throws `std::bad_array_new_length`, a kind of `std::bad_alloc`, for an absurd request before it ever tries to allocate. That is also a note asking for an impossible size, yet it lands in the `bad_alloc` branch, so it is still reported as `OutOfMemory`. Whether snapshots go through the same decode path, and so pick up the new mapping, still needs a check. The existing test suggests they do, because the starved snapshot is classified by the same hook.